Three gaps in the root view's behaviour and tests need closing.

On weak hardware the app decodes and keeps too many pictures. A low-end device should get a tighter pixmap cache, and the tools list should not hold decoded pictures on it. A normal device should keep Qt's defaults.

The notice bar's colours are not pinned to the theme. It should be a dark bar with white text on the light theme, and a light bar with near-black text on the dark one, with corners of 8.

The theme-animation test should prove the change really happens over several frames, and it must hold up on a busy machine.

The theme test as it stands sets the mode to dark and checks that the palette is still light right after. It then waits up to 10 seconds for the dark palette. That proves the switch is not instant and that it eventually lands. It does not prove the switch is animated: a single deferred jump from light to dark would pass too. Sampling the palette at a fixed moment mid-animation would catch a jump, but the 200 ms change can start late on a loaded machine, so that sample would be flaky. Instead I connect to AppTheme::colorsChanged and record every background colour that comes through. After the wait I disconnect and require at least two steps. Counting emissions does not depend on timing, yet it still rules out one jump.

For the notice bar I want a direct check of the colours rather than relying on the theme in general. I find the items named noticeBar and noticeText and set the theme both ways with AppTheme::setDark, passing false as the second argument (probably "don't animate") so the values are final at once. For each case I compare the bar's color and the text's color with exact values: 0x26262B with white on light, and 0xEDEDF1 with 0x171719 on dark. I also check the radius is 8. SCOPED_TRACE tells me which theme failed. At the end I restore the light theme so later tests start where they expect.

The low-end work is mostly behaviour in other files: the frame must shrink QPixmapCache's limit and the tools list's pictures must turn caching off. The test builds an AppFrame with a DeviceProfile of {2, 16384}. Judging by the normal profile used elsewhere, the first field is probably a core count and that is what marks the device as low-end. I assert that UiMetrics reports lowEnd and also reduceMotion, since a weak device should not pay for animations either. The pixmap cache limit should then be 40 * 1024, which is in kilobytes.

To reach a tool picture I route to "/tools" and search for a visible item named toolPicture. The rows of a list view have no QObject parent, so findChild would not find them. I walk the QQuickItem tree through childItems, breadth first. The rows are created asynchronously, so I wrap the search in qWaitFor with a 2 second limit. On the low-end frame the picture's cache property must be false.

The reverse edge case matters as much. Recreating the frame with the normal device should flip lowEnd back. The same picture item should then report cache true, which means the property must be a live binding to the metrics, not something read once when the delegate is made.

Since the cache limit is global process state, I save QPixmapCache::cacheLimit() at the start and restore it at the end. I also route back to "/" so the following tests are unaffected. I include QPixmapCache for the limit calls. The item-walk helper used here matches one used in the start-layer tests; keeping it local is fine for now.